Keyboard entry in the ledger tables does not behave like a spreadsheet, so clerks must reach for the mouse constantly. A new row should become the current row with its first cell open. A key typed on a selected cell should replace that cell's text. Escape should put back the old value, both on screen and in the store, even though list cells save as you type. Enter should save and move down a row, and Tab should move right. Separately, the clear confirmation should say how many of this store's records will go, counting records that are not on screen.

The tests encode the behaviour a clerk expects. Today the test helper `OpenListCell` calls `table->edit(index)` without making the index current. That works only because nothing else cares where the current index sits. Once keyboard navigation depends on the current index, the helper has to set it first, just as a real click would. `deleteAsksFirstAndRemovesByIdentity` relies on there being no current row. When adding a row starts selecting it, that assumption breaks, so the test must clear the current index explicitly before pressing delete.

For clearing, the warning box says nothing about scale. The user cannot know that a clear also removes records of this kind that the page is not showing. I want the count to come from the database and not from `m->rowCount()`, because the screen can hold fewer rows than the store. That is why the engine gains a per-kind, per-store count, and `ConfirmDanger` takes an optional detail line under the usual warning. To pin this down, I add a same-store, same-kind record that is not on screen, so the table count becomes 5. I then check that refusing the first box shows exactly one prompt. That prompt must start with the existing warning and mention "采购进货表的全部 3 条记录", which is two added rows plus the hidden one, while the other-store and other-kind records are left out.

The core of the keyboard work is in the list-cell delegate. `setEditorData` currently returns early when the text is unchanged, and never selects anything. A key that opens the editor therefore gets appended to the old text instead of replacing it. I make it select all the text once per editor, marked with a property on the box. It cannot do this on every call, because the model echoes each keystroke back through `setEditorData`. Selecting again on each echo would make the next key overwrite what was just typed. Navigation keys on a cell that is not open, such as Enter moving down, probably belong in an `editorEvent` override. This is preferable to subclassing the view in every window.

Escape needs care. List cells hand each keystroke to the model, so the typed value is already stored by the time Escape arrives. Closing the editor is not enough. The original text must be remembered when the editor opens and written back to both the model and the store. The picker is another edge. While it is visible it may take Return, so the test hides it before pressing Enter on the category cell.

The new test drives the real focus widget through small `Type` and `Press` helpers. That way keys reach whichever editor actually has the keyboard, which is why `QApplication` is included. The test sets the colour list to "红色;蓝色" and adds three rows. It then checks the following:
- After adding, the current index is the last row's `Class` cell, and a combo box is open on it.
- Typing and then Escape leaves that cell empty.
- On a colour cell, typing "青" opens an editor and stores "青" immediately, and Escape restores "红色" on screen and in storage. The new row probably gets the list's first entry.
- On the category cell, "帽" plus Return keeps the text, stores it, and makes the next row's cell current.
- On the number cells, "4" and Tab stores the quantity and moves to `Price`, and "2.5" and Return moves down and stores a total of 10.
- Return on a cell that is not open also moves down.
- No prompts appear at any point.

Not covered: Enter on the last row, and Tab at the last column. Both are worth a look for sensible behaviour, even though this test does not fix them.